The mail host can only be driven from the text console or by a script. Watching what an add-in does means reading printed lines, which is poor for forms, pictures and command bars. A mode is wanted that serves the host as a page in a browser on the local machine. The user gives a port, or 0 to let the system choose one, and can ask for the browser to open on it. It should honour the same data folder as the other modes, so the registry and stored mail are shared. Bad port values should be rejected with the usage text.

Today `main` parses options and then chooses a path. `--script` goes to `ScriptRunner::Run`, `--register` and `--unregister` go to `Register`, and anything else opens the console through `Console::Run`. `Register` and the console each work out the registry location on their own. When a data folder is given, each creates the directory and appends `/registry.reg`. With no data folder, each passes an empty path to `LinuxIntegration`.

A web front end would be a third copy of that logic, so I am moving it into one helper, `RegistryFileIn`, in the shared user-data header. `Register` and `Console::Run` both call it, and the web mode will use it as well. That keeps the file location identical across modes, which is the point of sharing the data folder. The helper has to keep the empty-folder case returning an empty path.

For the option itself, `--web` takes a value through the existing `value` lambda. I validate the value here rather than letting `std::stoi` throw later. It must be non-empty, at most five characters, all digits, and at most 65535. The length and digit checks come before `stoi`, so `stoi` never sees a sign, garbage, or an out-of-range number. "0" passes and means "any port". `--open` is a plain flag. The web branch runs after the script branch, so if both `--script` and `--web` are given, the script wins. I fill a `WebOptions` with the data folder, the port and the open flag, and hand off to `WebFrontEnd::Run`. The usage text gets a line for this mode.

The page needs state the model does not expose yet. That means the selected ids, the open windows, the active window and a way to set a subject, so `MailHost` and `MailItem` grow accessors. Selection should clear when the folder changes. Tests should cover several things: ports "0" and "65535" are accepted; "65536", "-1", "", "123456" and "8a" give the usage error; `--open` is carried into the options; and `RegistryFileIn` creates the folder and keeps the same path the console and register modes used before.